The headless command-line front end does not download anything yet. It runs start-up, prints the folders and connection count, and reports which game a URL or hand-off names. Then it idles until it is interrupted or until --serve-seconds elapses. It should do what the window does. It should sign in, with a stored sign-in or an e-mail and password, add the games named as velkdownloader:// URLs, download them one at a time in list order while showing each row as text, verify the files, and exit with meaningful codes. That makes the tool usable in scripts and in end-to-end tests.

Today main does its own argument loop. It accepts only --serve-seconds, rejects any other argument starting with --, and passes the rest through as the command line. After InitInstance it prints the download folder, the data folder and the concurrent connections, then reports the command-line request. From then on it sits in a sigtimedwait loop with a 50 ms tick. In that loop it only reads and echoes hand-off blocks and returns tokens, and it stops on SIGINT, SIGTERM or the serve timeout. No engine runs and no sign-in happens, so the program cannot download anything. Its exit code comes from ExitInstance. A second start only prints whether the hand-off was delivered.

The window already has the whole engine: ProgramCore with the lifecycle, the loader and the managers, driven by a MessageQueue. I want the CLI to drive that same core rather than grow its own download path, so behaviour stays identical to the window. The CLI-specific parts go into their own units: option parsing with a usage text, a text-mode row display and a StartupUi, and a watcher that decides when each requested game is settled. That keeps main as the wiring. Options become --email, --password, --connections, --folder and --verbose, plus one or more URLs. A missing password is asked for interactively. --folder is made absolute and created before it is handed to SetDownloadFolder, and a folder that cannot be created is an error. --connections is applied with SetConcurrentConnections for this run.

Start-up still receives only the first URL as its command line. If another instance is running, that first URL has already gone with the start-up hand-off. The remaining URLs are each sent with SendHandOff using kHandOffWait, and any failure to deliver is exit 1. The exit codes are 0 when every game completed and verified, 1 on a failure, 2 on usage errors (including an empty password prompt), and 130 on interruption.

The main loop keeps the signal mask set before any thread starts. It now polls signals with a zero timeout and waits up to 100 ms on the queue instead. It feeds each message to core.HandleMessage. After every message it re-applies HoldBackOthers, so records from earlier runs that were not asked for stay stopped. It also re-checks the watcher after every message, because a refused game disappears from the list and its notice belongs to that very message. I cap each batch at 256 messages so signals and rendering still get through on a busy queue. For a details reply that is final or unsuccessful, the watcher notes the game. That way a record completed in an earlier run counts only after the store's details were compared, since a changed file should re-download. Hand-offs arriving mid-run go through core.TakeHandOff, and a new game joins the watch. If the site has stayed offline for more than five seconds, a note says what we are waiting for. A sign-in failure ends the loop. Its message differs depending on whether an e-mail was given and whether a token was stored beforehand.

On exit I call core.Quit in the quit order. After that, completed games are verified on disk: every file must be present at its expected size, otherwise the game counts as failed. With --verbose the log echoes and the rows become plain lines, so the two do not overwrite each other. Adding to a full list of 100 produces a note rather than a crash.

Tests should run the binary as a real process against the local test store, each in its own home. They should check the exit codes, the files on disk and their sizes, the records and settings left behind, and the store's request log. They should cover interruption with SIGINT giving 130 and resuming on the next run, a refused game, wrong credentials, and hand-over to a running instance.